Callers of the HTTP client have no way to watch the body arrive piece by piece. They cannot see how large each chunk is, or whether the response announced a Content-Length. Streaming-aware callers and tests need this per-chunk view without also having to track stages or overall progress.

Today the client reports only two things. The progress callback carries cumulative received and total counts, where total is -1 while the size is unknown. The stage callback fires at milestones such as BodyData. Neither one says how many bytes one write brought or what length the response promised. I am adding a third optional callback, set the same way as the other two, that receives the chunk's byte count and the announced length. In the write handler, after bytesReceived grows and BodyData is reached, the handler parses the Content-Length header from the result. If that header is missing or unparsable, it passes -1, so the meaning matches how the progress callback uses -1 for an unknown total.

Because a client can now watch data without watching stages, I also want to turn on libcurl verbose mode and the debug function only when a stage callback is set, since verbose mode costs CPU. Tests should check three things. The chunk lengths must sum to the body size. With a Content-Length header, the announced value must match it, and without one it must be -1. Stage reporting must still work when a stage callback is set.